The sparse attribute is decided only by comparing a file's allocated blocks with its size. Any regular file whose blocks fall more than a page short of its size is flagged sparse. That includes files a compressing or remote file system simply stores in fewer blocks and that contain no hole. A search that filters on the sparse box can therefore include or exclude the wrong files. A file should be called sparse only when it really has a hole before its end, and checking for holes should not slow down searches that do not care about the sparse bit.

Today StatObjectIn sets sparse when the object is a File and stx_blocks × 512 + 4096 ≤ stx_size. It then passes that flag to AttributeWordOf, which builds the word from name, kind, mode, sparse and compressed. The block count is only a hint. Compression, dedup or a network file system can leave a file with fewer blocks than its size and no hole at all. The reliable check is lseek with SEEK_HOLE. That check costs an open per file, so I don't want to run it for every entry a search stats.

The attribute mapping moves behind MapAttributes, which derives the kind from the mode. IsSparseFile then keeps the block comparison as a cheap gate: a regular file, with blocks below the rounded-up 512-byte size. Only when that gate passes does it call a hole probe. Callers pass a HoleLook. With Ask, the probe runs immediately. With Leave, the file is marked holeNotAsked and its sparse bit stays clear. The caller can later resolve it with FileHasHoleIn on the same folder fd or whole path. The search engine probably chooses Ask only when the selected attribute boxes actually decide on kAttrSparse, and resolves the remaining files only for what it lists. Both StatObject and StatObjectIn keep Ask as the default, so existing callers still get an answer.

One edge case: a file that cannot be opened or probed must count as having no hole. That way the sparse bit is never set on a guess. A test should cover several cases. A compressed-looking file with short blocks but no hole must not be sparse. A file with a real hole must be sparse. With Leave, holeNotAsked must be set and the sparse bit must stay clear.